The RGB read-back test case covers pack alignments of 1 and 4, but nothing checks what happens when a program passes an alignment GL refuses, such as 0. The case should show that a rejected alignment leaves the earlier, valid one in effect. Otherwise the layer could silently adopt a bad value and corrupt row packing.

Today ReadRgbCase reads a 13-by-16 block as GL_RGB twice. The first read has GL_PACK_ALIGNMENT set to 1 into a tightly packed buffer. The second has it set to 4 into a buffer whose rows are rounded up to four bytes. Both reads are drawn back into the square as the bytes say. The pack state is only ever given legal values, so a layer that stores whatever it is handed would pass. Such a layer might store 0, or divide by it when working out the row stride.

The cheapest way to cover this is inside the existing case, not in a new one. I set the alignment to 1 and then immediately to 0, and keep reading into packed1. If 0 is rejected, the read still packs rows to 1 byte and the drawn result stays the same. If 0 sneaks through, the rows come out wrong or the stride maths fails, and the picture shows it. I also update the comment above the case to say that a refused alignment leaves the earlier one in place. The expected image does not change, and the later alignment of 4 is unaffected. Whether the GL layer behind the tests actually validates the value probably still needs a look.